The native module only exposes the enum-like constant classes. The index and query parameter classes (HnswIndexParam, IVFQueryParam and the rest) are still missing, as are Doc, the schemas, the option and status classes, Fts, Query and VectorQuery. Each of these wraps a C++ value and needs the same argument conversion, error wording and lifetime handling. Today that machinery is either private to one file or does not exist, so every class would have to copy it.

Float narrowing also needs fixing. A double just above the largest 32-bit float becomes infinity instead of rounding to the nearest float. The same rule should hold wherever the binding narrows.

Today the glue layer converts scalars, strings, optionals and borrowed objects, and `parse` binds a signature to them. Two useful helpers sit in an anonymous namespace in the conversion source. `wrong_kind` writes "argument '{name}': expected {expected}, got {type}". `name_pending_type_error` rewraps the interpreter's own TypeError so that it names the argument. The builder for integer-constant classes lives only in the enums file, as `build_namespace`. The upcoming classes need all of these from their own files, so I am moving them into the shared header. The namespace builder becomes `make_namespace_type`, the enums file calls it from its `TypeCell`, and the local copies go away.

The float rule is the real behavioural fix. The `float` convert currently sends any finite double whose magnitude exceeds FLT_MAX to infinity. IEEE round-to-nearest does something different: doubles between FLT_MAX and FLT_MAX plus half an ulp round down to FLT_MAX. Only from that point on do they go to infinity. At exactly the midpoint the tie goes to even, which is infinity, because FLT_MAX has an all-ones mantissa. I am pulling the rule out as `narrow_to_f32`. It compares against 0x1.ffffffp127 with >= and against its negative with <=, and casts everything else. NaN fails both comparisons and is cast unchanged. The header comment on `convert(double&/float&)` has to say this instead of the old sentence. Exposing the function lets the parameter classes narrow through the one rule rather than writing their own.

The new classes each hold a C++ value, so I am adding `Holder<T>` with the value stored after the object header. Around it go `held`, `held_by`, `new_holder` and `holder_dealloc`. I considered filling a half-built object field by field in tp_init, as the existing code style might suggest. I prefer building the C++ value first and moving it into a freshly allocated object. A conversion failure then never leaves a half-made instance for dealloc to trip over. `new_holder` asserts the move is nothrow, because nothing between `tp_alloc` and placement-new may throw. `holder_dealloc` destroys the value, calls the type's own `tp_free` and decrefs the heap type. That should also hold when a Python subclass's dealloc untracks the object and then calls it. I want that path checked rather than assumed. `held_by` treats a null type as "no match" and clears the error, so a class that failed to build does not leak a pending exception into an unrelated isinstance-style check.

For arguments such as field maps I am adding `DictItems`, which converts a dict or subclass into ordered (UTF-8 key, held value) pairs. A non-dict gets "expected dict, got {type}", and a non-str key gets "dict keys must be str, not {type}". Values are held as `PyRef`, so they outlive the borrowed dict. Keys with lone surrogates should probably fail the same way string arguments do; I need to check that in the implementation. `new_str` is a small helper for returning UTF-8 text. The header gains <new>, <string_view> and <vector> for these.

The module's class list grows to register every new type in order, and DocList is added after the classes. The Collection handle and the rerankers are left as marked slots for later.

Tests should cover `narrow_to_f32` at FLT_MAX, just above it, at the exact midpoint and above it, plus the negative mirror, NaN and infinities. They should also cover both DictItems error messages and that dict order is kept. For holders, a Python subclass should be created and destroyed without a crash or a leaked type reference. The namespace classes must still refuse construction and subclassing, and keep their constants.